Statistics writes are moving off the caller's thread onto the database's own worker, so that a locked file no longer stalls playback or the UI. The auxiliary-windows test that resets preferences, settings and statistics still assumes every write has landed, and every session id has reached the statistics manager, the moment the call returns. It now reads the database too early and sees stale row counts or a missing session id. The test has to keep checking the same outcomes under asynchronous writes.

In resetTouchesOnlyPreferencesSettingsAndStatistics the test plays a song, advances the clock and calls updatePlayingDuration. It then counts rows in playingSessions and dereferences currentSession()->id. After the reset it checks the table counts and a new session id, flushes again, and reads accumulatedDuration straight from the file. All of this was fine when writes ran inline. Now StatisticsDatabase queues them on its worker. A row may not exist yet when count() opens the file. The new session's id probably arrives through a posted event, so the manager's optional id can still be empty when the test dereferences it.

Each read point needs the same two steps. The first is waitForWrites on the database, so that every queued task has run. The second is QCoreApplication::sendPostedEvents, so the outcomes queued back to the main thread reach the manager. The statistics fixture gets the same pair as settle(). Here I use a small local helper on MainWindowFixture so the three call sites stay short and the comment lives in one place. QTRY_COMPARE polling would also work, but it hides ordering, and it cannot cover the dereference of the id.

The settle steps go right before the first count, right after the reset while the song keeps playing, and after the final flush before the direct SQLite read. The reset itself waits for earlier writes, according to its header, but the new session is started afterwards, so a settle is still needed there. The test's assertions stay as they are. It should still pin down one row in appStatistics and in playingSessions and none in completedSongs, a fresh session id unequal to the old one, and the flush landing in the new row.